The partner search orders its results with an SQLite-only cast of the partner number, so the query breaks or sorts wrongly once the namespace database runs on PostgreSQL. The search should keep numeric-then-textual ordering of numbers on both backends.

Right now partnerSearch builds its ORDER BY as suchbegriff, kurzname, CAST(nummer AS INTEGER), nummer. SQLite reads the leading digits of a text when it casts, and it gives 0 for a text that does not start with digits. So "12a" and "12" sort together before "100", and the trailing nummer key breaks ties. PostgreSQL rejects that cast with an error on any nummer that is not a clean integer, so the search fails there. Other code is moving to a shared SqlDialect helper, using it for hasTable, hasColumn and the schema store. I want the integer-prefix expression to come from that helper too, chosen by SqlDialect::of on the connection, not another ad-hoc branch here.

I fetch call.ns.database() once and reuse that reference both for the dialect lookup and for Sql::exec. The bound parameters stay as they are. A test should seed numbers like "2", "10", "10b" and ones without digits, then check that the order matches between SQLite and PostgreSQL, including how digit-less numbers rank.